A counter file element whose CounterID names no counter must be skipped by every reader: reading a counter file by name, loading a label and the start-up restore. Today only integers outside the 8-bit range (256, 2^32, -300) are known to be skipped. An ID written as text, as "1", as 1.5, true or null, or left out entirely may well be read as 0 and overwrite the system counter. Only a genuine in-range integer should name a counter, including the edge values -128 and 127, so that a damaged or hand-edited file cannot silently change serial numbers.

The current test writes one fixed file. It holds a system-counter element with value 56, an element for counter 1 with value 5, and three elements whose IDs are out of range: 256, 4294967296 and -300. After each of the three readers it checks four things: the system counter's value, counter 1's value, that counter -44 keeps its defaults, and that the counter list still has two entries. That proves the range check for integers. It says nothing about IDs that are not integers at all.

The risk is in how an ID gets turned into an int. If a reader takes the JSON value and converts it with a default of 0, then a string, a bool, null, a fraction or a missing key all come out as 0. Zero is the system counter. So a file with {"CurValue": 7} and no ID would overwrite the system counter. I should check whether the readers test the value's type, and whether it is a whole number that fits, before using it. If they do not, they need that check alongside this test. The test has to pin down the outcome whichever way the readers are written.

I don't want to keep stacking bad elements into one file. That would only tell me that all of them together leave the counters alone, not which one failed. So each row writes a file with just three elements: the system element at 56, counter 1 at 5, and one odd element with CurValue 7. The odd element's CounterID is written raw as the row's bytes, and an empty value means the key is left out. The rows form a cross product of the three readers and the ids. The ids are the three old out-of-range integers plus "text", the string "1", 1.5, true, null and a missing key. I also add -128 and 127 as positive cases, so the bounds are proven inclusive and the check doesn't throw away good ids.

For the positive cases I list counters -128 and 127 besides -44, and pass all of them in the id vector to the label load and the restore. The counter that is named must take CurValue 7. Its StepValue must come out as 0, because that field is missing from the element. Every other listed counter must still have its defaults. The counter list must stay at four in every row, so a stray ID neither names a counter nor creates one.

The system counter's check no longer depends on the id. It starts at 3, the label load leaves it at 3, and the other two readers set it to 56 from the first element. In the old rows, 56 after a read showed the later out-of-range elements had not overwritten it. Now the same check catches any non-integer id that is read as 0: the system counter would show 7 instead of 56, or instead of 3 after a label load. That is the main case I care about. Counter 1 at 5 confirms that the element before the odd one is still read.

The table of ids uses a small sentinel constant for "names no counter". It is set to 1000 because no counter has that id, and it lets the loop compare each counter's id against the expected one. The old comment about cutting to 8 bits moves into the data function and gains a note about the non-integer forms reading as 0. Row names print "missing" for the empty id so that the row names can be read.